The motor list read from a motor database file should also carry each motor's total impulse, taken from its thrust curve, so that lists and pickers can show or compare how much impulse a motor delivers. The fuzz harness that checks the list against the file's raw records then has to expect this value too. It must still pass when a record's curve bytes are garbage and the impulse comes out as NaN, because NaN never compares equal to itself.

The fuzz target writes the fuzzed bytes out as a scratch database and reads it back with ReadMotorList. It then builds the expected list itself in ExpectedList, record by record, from the name bytes, the index, -1, MotorFlightKey and ReadMotorDetails of the decoded MotorRecord, and requires the two lists to be equal with operator==. Once MotorListEntry gains a flownImpulse field filled by the reader, ExpectedList has to fill it the same way. I compute it with TotalImpulse(motor) from motors/eng_import.h, which I take to be the integration the reader uses, so the harness checks against the same definition. That reader-side change and the new field live in other files that I still need to check.

The catch is equality. Fuzzed curve bytes can decode to NaN or infinite points, and then the impulse is NaN. A plain == on the entries would fail even when reader and harness agree exactly. I don't want to loosen the requirement with a tolerance or an isnan special case. Comparing the two doubles by their bit patterns via std::bit_cast to std::uint64_t is stricter and handles NaN. Both sides run the same computation on the same bytes, so identical bits are the right expectation. The price is that +0.0 and -0.0 would count as different, which should not happen when the computation is the same.

So a SameEntries helper first checks that the sizes match. Then, for each entry pair, it compares the impulse bits and zeroes the field in local copies before using the entry's own operator== for everything else. That way the equality operator stays in charge of every other field. The Require call switches to this helper. The sort check after it is unchanged.